When a popup opens during play, the game keeps going underneath: a pending removal, the line search, and an exchange reaching its 48 px turn can all settle while the player cannot see or act. Everything should pause under a popup, and the first frame of play afterwards should decide what stands.

Today a running exchange advances by 6 px each step, and at 48 the line search decides whether a line has formed. If so the exchange stands and its line is removed; if not, the items slide back and the slide ends at 96. The search runs on every frame of play, so lines that form after items fall are found the same way. The trouble is that while a popup is up, the removal can probably still proceed. The exchange can also still reach 48 and be settled by a search the player cannot follow. I want the removal and the search to wait under a popup. I also want gt3swappen never to push an exchange past the turn at 48 until the search has decided it.

Clamping at 48 is better than freezing the whole exchange. It lets the slide finish up to the decision point and keeps the rule in one place, "no passing 48 undecided." It also covers a search that is skipped for any reason, not only a popup. The slide back, from 48 up to 96, is already decided, so it can keep running. The header comments for the module and for gt3swappen need to describe this. The callers that skip the search under a popup still need a look, since they are outside these lines. A test should open a popup just before 48 and check three things: the offset stays at 48, nothing is removed, and the first frame of play afterwards either keeps the exchange with its line or slides it back.